The cursor readout cannot handle the new computed (math) channels on the scope. A math channel carries results that have already been worked out rather than raw samples. The readout only looks at raw samples, so a math channel's row in the cursor table would show nothing but blanks, and step figures for it would be empty. The readout table and the step figures should work for math channels as they do for ordinary ones, showing values at A and B, difference, min and so on. That way users can measure derived signals with the cursors.

Right now `usable_count` takes the smaller of `channel.times.size()` and `channel.values.size()`. `_fill_table` and `_fill_step` both pass `channel.values.constData()` into `SpanStatistics::of` and `StepFigures::of`. The scope tab is going to push math channels into the `ReadoutFrame` with an empty `values`, a scale of 1 and the results in a separate `computed` vector. For those channels the count comes out as zero, the statistics are empty, and every cell is NaN. The step figures fail the same way when a math channel's number is chosen.

The readout has to pick the source per channel. It should use `computed` when that is non-empty and fall back to `values` otherwise. This applies both to the count and to the pointer handed to the measuring functions. I could copy computed results into `values`, but the two vectors probably hold different element types, so I would either lose precision or have to change the raw path. Instead I'll add a small helper, `measured`, that branches on the channel and calls a generic lambda with whichever pointer applies. `SpanStatistics::of` and `StepFigures::of` then get instantiated for both element types. I still need to confirm that both accept a pointer to the computed element type, and that `ReadoutFrame::Channel` gains the `computed` member.

Edge cases: a math row whose `computed` is shorter than `times` must stay bounded by the `std::min`. Raw channels must behave exactly as before, because `computed` is empty for them. A test should build a frame with one raw channel and one channel that has empty `values` and filled `computed`. It should check that the table cells for the math channel match the expected at-A, at-B, difference and min, and that the step figures are produced when that channel number is selected.